The relay's options (server, port, listen port, proxy, trusted server fingerprints, client certificate, and listen certificate) are handled one way in the program and another way in the headless benchmarking relay, relayd. relayd parses its own arguments by hand, uses positional host and port, and ignores some of the program's options. Both front ends should accept the same options with the same meaning, and each should fill in the relay the same way. The window should still show the same accepting tooltip about certificates and the proxy.

Today Form1 reaches into the relay's internals to build its accepting tooltip. In showAccepting it takes relay.loop.tls() to read the server identity's SHA-256 when the listener speaks TLS, and the client identity's SHA-256 when one is set. It also calls relay.loop.proxy() for the proxy's display text. That is why the file includes tlscontext.h and proxyurl.h. Meanwhile relayd has its own strcmp loop for --proxy and --listen-certificate. With TLS and proxy knowledge spread across both front ends, the two drift apart.

I want the Relay to own how settings land on its loop. Relay::apply takes parsed settings and sets the pins, the client identity, the listen identity and the proxy. Relay also gets small accessors: listenCertificateSha256, clientCertificateSha256 and proxyText. With those, Form1 no longer touches TlsContext or ProxyUrl, and its two includes go away. fingerprint.h stays, because fingerprintText still formats the listen certificate. Form1::applySettings fills in the Server, Port and Listen Port fields only for values that were actually given, so an absent option leaves what is already there, and then hands the settings to the relay. I could have kept exposing loop and added only a shared parser. That would leave both front ends poking the TLS context themselves, which is the duplication I am removing.

Edge cases: "no client certificate" changes from checking isNull to checking for an empty hash. That only holds if a null identity's sha256 returns an empty array, which I still need to check. "No proxy" is now an empty string, so an empty display text also counts as no proxy. relayd's usage comment and its parsing move to the shared option set. A test should pin down that both front ends give the same settings for the same arguments. It should also pin down that the tooltip text is unchanged for TLS, client-certificate and proxy cases, and that a key option without its certificate option is rejected.